When a write or sync fails, the program exits with a bare "Fehler in e_write". It names neither the file nor the cause, so an operator cannot tell which file failed or why. The message should name the affected file and give the system's reason, in German, for example a device I/O error or "file too large". The tests should require exactly this.

Today the e_write failure path prints the fixed text "Fehler in e_write" and exits with code 1. The fault-injection tests pin that exact string. SyncBehind forces a sync to fail with EIO at each sync point in turn, and KilledMidRunThenRerun fails a run before its commit point. Other diagnostics, such as "Zuweisung Open fehlt" in BindOutput, seem to be getting the same treatment: context after a colon, with the config location in parentheses. I want e_write to match that shape: the fixed prefix, then ": ", the full path, and the errno text in German in parentheses.

In SyncBehind the failing file is known to be DATAX.DAT in the work directory, and the errno is fixed to EIO. So that test can compare the whole string, "Ein-/Ausgabefehler des Geräts". In the parameterised kill test, the file that hits the size limit varies by case. There I only check the "Fehler in e_write: " prefix and the " (Datei zu groß)" suffix. Exit code 1 and the unchanged-snapshot checks stay as they are. The German errno wording probably depends on the locale or on our own table, so that mapping still needs a look.